The diagnostics log opens its XML file with a plain stream that follows a link at that name. It then truncates and writes whatever the link points to. The log should never be written through a link. When the name is a link, the console should say so and the usual fallback should take over.

Today DiagnosticsLog holds a std::ofstream and opens it with out|trunc in three places: the default constructor, the open lambda in openFile, and WriteHeldFile. Each of these opens the path as it stands, so a link at fileName sends the truncation and the XML to its target. Other readers and writers in the project still open their files with std::ifstream or std::ofstream, not through core/file_open.h. It offers open_for_writing, which reports a link it refused, and a stream type that can attach to the opened handle. I will use the same route here rather than add an lstat check in front of the ofstream, because a separate check leaves a gap between checking and opening.

I will put the three opens behind one private openForWriting. It prints a rank-prefixed console line when the open meets a link, attaches the handle to an OutputFileStream member, and returns is_open. The retry in openFile then falls back to the default name exactly as it does after any failed open. The stream-state reset before that retry, file.clear(), probably becomes unnecessary. The header can drop <fstream>, though it is worth checking that nothing else still relies on it. holds_nothing_to_lose should also read through open_for_reading. A test should make the log name a link and then check that the target's bytes are untouched, that the link message appears, and that the default file is written instead.